Mode 29 (music) lights nothing on the host side, so the keyboard stays dark while music plays. I want it to draw the audio spectrum using the music style and colour settings. Mode 30 should also accept out-of-range level values and use only their low byte, instead of clamping them to 0–255.

Right now the mode table maps entry 29 to StepNothing, the same as the custom step program, so music mode leaves the LED list untouched. SetLevelInput clamps every value to 0–255. StepExternalColour then casts the first three values to bytes. A blue value of 300 therefore shows as 255. I am routing 29 to a new StepMusic dispatcher that calls one step per style. ResetMusic runs from ResetEffectState and from the constructor, so a mode change or a fresh engine starts the music state clean.

The music styles need the raw level values, which can be signed and wider than a byte, so I am dropping the clamp in SetLevelInput. Missing values still become 0. StepExternalColour masks with 0xFF instead, and the existing mode 30 test has to change: 300 now gives 44, not 255. LightMasks returns the keys it lit, because the wave style needs that set. Tests should cover the low-byte behaviour, and that changing mode resets the music state.